The test meant to show that the caret reads correct page text while another thread adds annotations may not actually test that. The reads and the changes can run one after the other and never at the same time. Its final check only counts reads, so it passes anyway. The test should make the reading and the changing happen together, whatever the timing.

Right now the changer thread starts inserting its 200 highlight annotations as soon as it is created. The main thread loops on caret.GetPageText(0) until done is set, and the test finally checks that reads is greater than zero. Nothing orders the two. The changer could finish all 200 inserts before the main loop runs. Then the loop does not read at all, because `for (; !done; ++reads)` checks done first and would read zero times if done were already true. So reads > 0 proves little about overlap. An ASSERT_EQ inside the loop also returns from the test body while the changer thread is still joinable, which is probably fatal.

I'll add a reading flag. The changer yields until it is set, and the reader uses a do-while that sets reading after each read and keeps going until done. This way at least one read comes before the changes and reads continue until they end. I'll collect correctness into a bool instead of asserting inside the loop, join the thread, then EXPECT_TRUE on it. The annotation count check of 200 stays.